Saving a sketch as PNG writes straight to the chosen path. It can overwrite a field file and can leave a half-written image if the write fails. PNG export should follow the same guarded writing as every other saved file: it never replaces a field file, the file is written whole or not at all, and a failure reports the real system error.

Right now SketchWindow::SavePng renders the view into a QImage and calls image.save(path, "PNG"). Qt then opens and writes the target file itself. That skips whatever the project does elsewhere to protect field files and to avoid partial files. The only failure text is a fixed "the image could not be written", so the user never learns why. To route the PNG through the same path as the other files, I encode it into memory first: a QBuffer over a QByteArray. I then hand the bytes to WriteWholeFile from platform/guarded_write.h. A nonzero result becomes a message through SystemErrorText. Encoding failure stays a separate message, "the image could not be made".

I still need to confirm that WriteWholeFile takes a std::string path and a string_view and returns 0 on success. The toStdString conversion of non-ASCII paths probably needs a look on Windows. Tests should pin three things: choosing a field file's path is refused, a failed write leaves no partial file, and a successful save produces a readable PNG.